The archive manager's temporary folder inside the installation is not handled well. Its exit used to empty that folder of every file, the user's own included, while a run that is killed leaves its extracts behind for good. Uninstalling should clear exactly what the program's ended runs left there: nested folders, whole extracts, and links removed as links. It should keep what a still running instance is using, say that Quarnel is still running, and never touch files the user put there. The folder itself should go once it is empty.

Until now the exit of the archive manager ran `DateienLoeschen` on the temporary folder. That removed every plain file in it, whoever had put it there. A temporary extract was removed with `BaumLoeschen` only after the user confirmed, and a run that was killed in between left everything behind. The uninstaller sees the folder only as an `Ordner` line in the log. It has no way to tell a leftover extract from a file the user keeps there, so it can only leave the folder standing or take too much. The cause is that no record of what a run created survives the run.

The other side of this work gives each run an on-disk list. A `laufliste::Lauf` is kept in the temporary folder, and every folder, file or whole tree the run makes is noted with `Vermerken` as `Art::Ordner`, `Art::Datei` or `Art::Baum`. `TemporaerOrdner` already notes a `Baum` when its `mkdir` succeeds. An in-memory record would vanish exactly when it is needed, on a kill, and removing the whole folder at uninstall would take the user's files with it. A list written as things are created is the one source both the exit and the uninstaller can trust. The exit test in the main program now expects files it did not create, such as `a.txt`, `.versteckt` and the `verweis` link, to stay, while its own nested folder goes.

For the uninstaller I want a test that starts the real program with `-n` and a log naming `{inst}/temp`. One list belongs to a run that has ended without cleaning up. I simulate it by letting the `Lauf` go out of scope; I take that to stand for a kill, but how an ended run is told apart from a live one still needs a look, probably a lock held by the live list. A second `Lauf`, held in a `std::unique_ptr` so I can end it later, lists `lebt.txt` and stays open. The first pass should report "Quarnel läuft noch" and keep `eigen.txt` and `lebt.txt`. It should remove the listed `Privat` folder with its file and the `Baum` with its nested `a/b.txt`, and it should remove the link inside that tree without touching `aussen/geheim.txt`. After `laufend.reset()` a second pass should not report a running instance and should leave only `eigen.txt`. Once I delete that file, a third pass removes the folder itself. I filter `.laeufe` out of the first comparison because the live list is still there.

The list is outside input too, so a second test writes a hand-made list into `.laeufe` and calls `VerwaisteAufraeumen` directly. Its lines try `..`, an absolute path into `aussen`, `../../aussen`, and paths through `hinaus`, a link to a folder outside. None of these may remove anything outside the temporary folder, and `inst/meins.txt` must survive. A line that passes through a linked folder must be refused, but the link `hinaus` itself, listed as a `Baum`, goes as a link only.

The last line, `+D halb.txt`, has no newline. It stands for a line cut off by a kill and must be passed over, so `halb.txt` stays. `weg.txt`, on a complete line, goes. The header `# Quarnel-Laufliste 1` marks the format.

Besides the two tests, the test file needs `common/laufliste.h` and `<memory>`. The uninstaller's handling of an `Ordner` entry probably has to call the orphan cleanup for the temporary folder before trying `rmdir`, and it has to print the running-instance notice. That part of the uninstaller still needs a look.